When another user whom a file's access list or group lets write it (a collaborator, or a member of a setgid group folder) saves that file, the output should not change who owns it. The file must stay its owner's, with its group, mode, access list and security label, and no temporary file should be left beside it. A user who may only read the file should be refused before anything is written, as the system would refuse him. Today any extended attribute that cannot be carried over refuses the whole output. Only an access list or a security label should do that. A plain attribute that guards no access should instead be dropped, with a message that names it and gives the reason.

Today OutputFile writes a new file beside the target and renames it over the old one. It carries over the mode, the access list and the other extended attributes, and it sets owner and group where the process may, which in practice means as root. Any attribute that cannot be kept refuses the output and leaves the old file as it was. That works for a user's own files. It fails a collaborator: a non-root user cannot give the new file someone else's uid, so after the rename the file belongs to whoever saved it. The owner loses it, even though the access list only meant to let the other user write.

The code itself suggests two easy answers, and I reject both. Refusing whenever the owner cannot be kept would break the shared-folder case the access list exists for. Accepting the change of owner is just the bug. So when the new file cannot be given the old owner and group, I copy the new content over the old file in place. The inode stays, and with it owner, group, mode, access list and label. If that copy fails, it puts the old content back and says so. Because a rename in a folder the user may write would hand him the file, I have to check that he may write the file itself. Someone the list lets read but not write is refused up front with the ordinary "Unable to open file ... Permission denied." message. Changing a file in place also needs its old content read, so a file the user may not read now fails at the open, as the system would fail it. That moves the stats test's r.xlsx case to the Common.OpenFile message, and it needs updating.

Attributes get split into two kinds. An access list or a security label guards access, so losing one still refuses the output. A "user." attribute guards nothing. If it cannot be read or set, for example on a file of mode 0200 whose owner may write it but not read its attributes, it is dropped. The engine's message handler then says "h.img: attribute \"user.project\" dropped (Permission denied)". The save path keeps a list of what was dropped and reports it once the file is in place.

The tests need a file owned by another user, which only root can make. I chown it to uid 4321 and run the change as nobody through the existing child_as_user.h helper. Building an access list without the acl tools means writing system.posix_acl_access in its stored form. I move that, together with the kAccessList name, into a shared header so the save-file tests can use it too. The existing test for an unkeepable security attribute now has to chown the file to nobody first. Otherwise it would be another user's file and take the in-place path, not the refusal it is meant to check.

The main test covers two sharing routes, an access list granting rights 6 and a group-writable file in a 02775 folder. For each it runs both create and update. It checks that the inode, uid, gid, mode, access list and label (where the file system takes one) are unchanged after the save. It checks the content: "new" after a create, "new old content" after an update. And it checks that h.img is the only entry left in the folder.

I also test that a read-only collaborator is refused with the file untouched, and that a user attribute is dropped with the exact message while the content is replaced and the attribute gone. The save-file tests mirror these cases through SaveFileWhole, using a message recorder.